The title menu is gaining a Replays row below Online, which lets the cursor reach a fifth row. The game checker still only accepts TitleCursor values up to 3. A game sitting on the Replays row would therefore be reported as invalid. The check should accept every real menu row, including Replays.

The checker validates a Game field by field. For the title menu it expects TitleCursor to be between 0 and a literal 3, and 3 was the Online row when that was the last one. The title screen now adds a replays row after Online and moves kLastRow to kTitleReplaysRow. Once that lands, a perfectly legal state with the cursor on Replays fails this check. I could just change the 3 to 4, but that repeats the mistake and breaks the next time a row is added. Instead I'll bound the check by kTitleReplaysRow, which is the row the menu itself treats as last. That means including screens/screen_rules.h, where the row constants probably live. I still need to confirm that header declares kTitleReplaysRow.

The lower bound of 0 stays as it is. The rest of the checker, such as SelectSide and FrameDelay, needs no changes. A test should build a game whose TitleCursor equals kTitleReplaysRow and confirm the checker reports nothing. It should also check that kTitleReplaysRow plus one is still flagged under "TitleCursor".